A window in the UI layer cannot carry its own context-menu entries in place of the system menu. Modules need to give a window custom entries, each with a command id and label, so that choosing one sends that command to the window. Backends and tests also need a way to read those entries back.

The window records already keep per-window extras such as icon, host item and rect in UIWindowExtra. These are reached only through UIWithWindowExtra, which runs a lambda under the window lock and returns false when the window is unknown. Right now there is nowhere to keep menu entries. I am adding a vector of (command id, text) pairs to the extra. Adding an entry appends to it under the lock. If the window is missing it returns 0. Otherwise it calls UINotifyItemChanged(window, 0) so the backend refreshes, then returns 1. I make that call after the lambda because the lock comment says fn must not call the layer.

The getter copies the vector while the lock is held and returns the copy, so callers never touch shared state. An unknown window simply gives an empty list. Entries keep the order they were added, and duplicate ids are not filtered. A test should check that the order is kept, that an unknown window returns 0 and an empty list, and that a change notification fires. The header needs <utility> for std::pair.